The IME scripting object's members (the dicCounts, yomi and result properties and the dictionary methods GetFirst, GetNext, InitializeDictionary, AddDictionary, DeleteDictionary, GetDictionary) carry only names and argument counts. A script writer cannot learn from them what each value holds, what a method takes, or what it returns. Each member should carry short documentation: the value type for properties, and the parameters, return value and purpose for methods. This matches what the other scripting objects are getting, so reference material for all of them can come from one place.

Right now kImeProperties and kImeMethods list each member by id, script name and handlers, with an argument count for methods only, and nothing else. The other object tables, such as the master file, log record and file system ones, are gaining a chained Doc call on every entry: one that takes a type and a description for properties, and one that takes parameters, a return value and a description for methods. The IME table has to follow the same pattern or it will be the gap in the generated reference.

The text has to match how the handlers behave, so I take it from what the members do. yomi is the key for searches, additions and deletions; it is cut to 259 bytes, and False marks it unset. result is what GetFirst and GetNext fill in and what AddDictionary stores. GetFirst and GetNext return True when found and False otherwise, while the dictionary edits return False on failure. GetDictionary takes one number, reads that entry into yomi and result, and returns False when there is none. Before committing the 259-byte figure I should confirm it against the truncation in the setter. I should also check which value GetDictionary treats as the first entry, because the description avoids saying.

Doc has to be constexpr and return the Member so the arrays stay constant-initialised. That is shared code and probably needs a look rather than a rewrite. A useful test would pin down that each IME member exposes non-empty documentation and that the method documentation shows GetDictionary taking one parameter while the others take none, which matches the argument counts.